When a folder given to the sfm run holds two photos that differ only in extension case, for example synth_0003.jpg and synth_0003.JPG, both map to the same feature file and the same match file. The second photo then takes the first one's features, and its camera lands on the first one's position. Both photos are used without any warning, and the model comes out wrong. The run should keep one of the two photos, the first in name order. It should say plainly which photo it left out and why, naming the shared feature and match files, so that every other camera is placed on its own.

Today the feature file and match file paths come from a photo's title with its extension removed. So synth_0003.jpg and synth_0003.JPG resolve to the same synth_0003.sift and synth_0003.mat. The second photo reads and writes the first one's files, and the reconstruction puts two cameras on one spot. Nothing in the log explains this. The window's loads have the same problem, and their tests expect a warning of the form "X is left out: Y, already loaded, has the same feature file (…sift) and match file (…mat)". For a model file the wording becomes "is left out, its camera kept without its photo". I want the sfm path to print the same sentence, so a user sees one message wherever the clash happens.

I would rather refuse the second photo than give each photo a distinct feature file name. Other tools expect the .sift and .mat files to sit beside the photo under its title, and renaming them would break existing workspaces. Keeping the first photo in name order makes the choice predictable. On a case-sensitive filesystem "synth_0003.JPG" sorts before "synth_0003.jpg", so the .JPG is the one kept and the .jpg is left out. The test expects exactly that. The clash check probably belongs where a photo joins the workspace, so that folder scans, lists and model files all pass through it. That code still needs a look.

The test builds a fresh folder from the prepared set, leaving out photo 7 and copying it in as synth_0003.JPG. It then checks four things. The exact warning line appears, with its \r\n ending. The model holds kPhotos − 1 cameras. No camera is named synth_0003.jpg. The closest pair of camera centres is more than 2% of the farthest pair apart, which shows no two cameras share a spot.